Two click problems in the memo text view. First, when the view goes back to where it stood at a click, the scroll bar's row value and the actual view do not always line up, so the text under the pointer can end up a few rows away from where it was clicked. The clicked place should stay where it was on screen. Second, triple-click line selection is unreliable: the third click is ignored unless it lands on exactly the same text position as the second. A quick third click near the second should always select the whole line of the word the double click selected.

Today `click` records the text position under the pointer, the horizontal scroll value, the top block and the row within that block. `scrollTo` puts the horizontal bar back and sets the vertical bar to that block's first line number plus the row. That assumes one bar step is one visible row. Where the two drift apart, for instance when rows of a block are not laid out the way the bar counts them, the restored view lands near the right place but not on it, and the clicked text visibly jumps.

I don't want to rework how the bar maps to rows. Instead I record one more value at click time: the pixel top of the cursor rectangle at the clicked position, through a small helper that maps the position into the shown document and asks the memo for its `cursorRect`. After `scrollTo` restores the bar the old way, I measure that top again, divide the difference by the font's line spacing, round, and move the vertical bar by that many rows if it is not zero. That corrects the residue without touching the cases that already work, which give zero. Rounding absorbs sub-row pixel offsets. Any other code that builds a `Click` must supply the new field, and that still needs a look.

For the triple click, `pressed` currently demands `click.at == doubleClickAt_`. The toolkit only compares time and distance, and a pointer within the drag distance can still resolve to a neighbouring character, or the view may have moved after the double click. So I drop that check and select the line containing `doubleClickAt_`, the word the second click chose. That position may be past the end if the lines document has changed, so I clamp it to `characterCount() - 1`. I also reset `doubleClickTime_` to -1 on every press, so a fourth quick click is probably not taken as another third.

A test should click in a view whose bar rows and visible rows differ and check that after restoring, the clicked position's cursor top matches the recorded one to within a row. A second test should make a third click a pixel or two off the second and check that it still selects the full line, and that a following click does not select it again.